The alert texts built by modSheilds (ExtractAlert, FormatAlertItem) and the privacy reading and writing in modPrivacy get their wording from somewhere hidden, not from what the caller hands them. Because of that, a caller cannot say which language's texts to use, and tests cannot pin down the English wording without depending on hidden program state. The wanted outcome: callers pass the language texts they want into these functions, and the alert host can give its texts to the handler. Existing tests should keep checking the same English output, now with the texts passed in explicitly.

Right now ExtractAlert takes only the list of ALERT_INFO records, and FormatAlertItem takes an alert and its item text. Neither takes any language input, so the wording of each location's lines ("Hosts entries", "Note:LSP can control", and so on) must come from some hidden source. The header comment says ExtractAlert builds the lines of the changes and returns empty when no record has a known type. The privacy functions ApplyPrivacyCommand and ReadPrivacySettings have the same gap. I want the language to be an explicit argument. Then the wording depends on what the caller passes, and tests can fix it.

I am putting a const vantrell::LangMessages& first in the parameter list of ExtractAlert and FormatAlertItem, and the header now includes LangMessages.h. I am doing the same for the two privacy calls. The alert host interface gets a Lang() accessor, so the handler can ask its host for the texts when it builds alert text. I choose this over a setter on a module-level language because a setter would keep the hidden state I am trying to remove, and tests would need to reset it between cases. Every caller of these functions still needs a look so that each one passes the language it actually has.

For the tests, each file gets a small Texts() helper. It builds one static LangMessages from an empty language string, which stands for a program whose language is not chosen yet and so is English. The fake host in the alert handler rig returns that same object from Lang(). The expected strings stay the same: every location keeps its reg and folder text, the last note wins, and records without a type are skipped. That shows the English output still comes out when the texts are passed in. The texts the handler builds must also match the texts a test builds with Texts(), or shown-alert lookups such as IsInShownAlerts would fail to match.